In the lit LED style, an array showing many different colours makes the lamp sprite cache fill up and get emptied and refilled on every paint. Colours that don't fit in the cache should still paint with exactly the same pixels, without the cache growing or churning.

Today PaintLitLED asks FLitSprites->Sprite for a reference to the lamp of an RGB colour, lit or unlit, and then calls BlendSprite itself. Sprite always returns a sprite, so the cache has to make room for every new colour. It is bounded in bytes and in count, and a colour that would not fit empties it. With an array of many colours, each paint empties and refills the cache. I want the sprite class to own the choice: it can return nullptr when the cache is full, and blend such a colour straight from the template into the surface.

That only works if both paths give the same pixels. So the template becomes per-pixel 16-bit scale and offset lanes, from which lamps are computed in integers, with separate lit and unlit tables. Coverage and glow are folded in ahead of time.

Here the call simply becomes FLitSprites->Blend with the same origin, colour, Disabled flag and Inner clip. A test should check that cached and direct blends match byte for byte, and that Count stays bounded across many colours.